The positional layout of the 29 price-rule arguments lives in several places. This test helper keeps its own enum of positions and a hand-written JSON array of booleans, integers and strings. The screen's submit code and the benchmark build their own lists by hand. When the layout shifts, each copy can drift on its own, and a test can pass against an array the real client would never send. The test's base rule and position lookups should come from the same definition the client uses. Existing tests that edit one argument by position should keep working.

Right now the helper defines a local enum `Arg` that numbers positions from `kEveryDay = 1` up to `kDisplay`. `baseRule()` returns a literal `nlohmann::json` array. It has ten day flags, Monday ticked, three mode flags with "all" set, two zeros for surcharge and percentage, then the branch/table strings, times, `$date` objects, 1.5, an empty picked-codes string, null products, "T", and 1 for display. `arg(rule, position)` indexes that array at `position - 1`. Nothing ties any of this to the client's encoding, so it is a second source of truth.

The screen and the bench are also moving to one shared structured description of the arguments, with a conversion to wire values. So I want the test helper to build a typed rule object the same way and turn it into JSON through the shared JSON conversion. I considered keeping the literal array and only checking it against the shared order, but that keeps the duplication. Building from named fields is clearer, and the JSON comes out of the real encoder. I add a `baseArguments()` that returns the typed object so tests can change fields before encoding. `baseRule()` stays as the JSON form, so current callers don't change.

The position constants have to stay usable under their old names. I replace the local enum with a using-directive on the shared position namespace and assume it exports the same `k…` names. That needs a check. `arg` now takes `std::size_t`, and the `static_cast` in its body becomes redundant but harmless. The encoding needs checking too. The typed date has to serialize to the same `$date` object. Discount with money has to produce 0/0. Hidden has to map to 1, and unset products and picked codes have to come out as null and "". A test should compare `baseRule()` with the old literal array, element by element.